The merge-duplicates row and the gallery page have no render coverage, so their look can drift unnoticed. A merge group needs a grey hairline between its member tiles, white tiles, and a red drop-button title. In the photo chooser, only the chosen picture gets a blue border. The gallery page has to size its count label and picture for each screen height, from 3.5-inch up to 5.5-inch. I want render tests that pin these details down. That way layout or styling work on these screens, including speed work on long merge lists, cannot quietly break them.

The render suite already covers the navigation bar and the settings page with the yellow location bar. It does this by building a window, adding views, rendering to a QImage and sampling pixels with `at` and `expectNear`. Nothing checks the merge contact cell, the photo select view or the gallery root controller. I want to extend the same harness rather than invent a new one, so these tests read like their neighbours and run under the same fixture.

For the merge row I build a group of three contacts with distinct recordIDs and one shared name, "Ann Lee", because a merge group is same-named people. I wrap them in an `LMMergeManagedObject` and give them to a cell made by `LMMergeContactCell::create`. Its frame is 320 wide and 51 * 3 + 62 tall: three member tiles plus room for the drop button. I hide the cell's add button so it cannot cover the area I scan. The hairlines should sit at y 0.5, 51.5, 102.5 and 153.5 in colour c8c7cc. The half-point positions matter because a hairline that slips to a whole point renders blurred or missing. One point inside the first tile, at y 26, must be pure white.

The drop button is harder to probe at a single pixel, because its title is text and glyph coverage varies. So I count pixels near fd4728 within a small tolerance, over y from 2 * 154 to 2 * 199 in image pixels. The factor of two assumes the render is at 2x, which matches how `at` takes point coordinates elsewhere. More than ten matches is enough to say the red title is there without tying the test to font metrics.

For the chooser I place an `LMPhotoSelectView` at y 250, 87 points tall, with two identical 80×80 green pictures. The first is the chosen one. Its border should show blue 0d7aff near x 15 at 36 + 25 points into the view. The same row near x 77.7 must stay white, proving the unchosen photo has no border. Using identical pictures keeps the border as the only difference.

The gallery test loops over four device profiles: 320x480, 320x568, 375x667 and 414x736. Each pins the count label's y (-2, 36, 68, 104) and the picture width (120, 120, 140, 160). The pixel probes scale with the picture: white at (10k, 20k) inside it, where k is the width over 120, and the blue background 278ff0 at x 2 on the same row. The screenshot's pixel scale comes from its width over the screen bounds, since it differs per profile. Setting `ui::Screen::main()` to another profile changes global state, so I still need to check that the fixture restores the default profile afterwards. Otherwise later tests would inherit a 414-wide screen.

Beyond the includes, this test file needs nothing new. The merge object's non-copying `members()` accessor and the merge-screen benchmark go along with performance work on the merge list. These tests are the guard that such work keeps the row looking the same. The `BarButtonItem` image support and the person card are separate. They do not affect these assertions.